The PSD reader accepts pictures that are too big. Today it only refuses a side over 30000 pixels, so a 9000 x 9000 file with enough data behind it gets through and is decoded into a huge buffer. PSD files should follow the same picture-size limit as the other formats. When a file breaks that limit, the reader should refuse it before decoding and give a message that names the picture's size and the limit, so the user knows why the file was rejected.

Right now DecodePsd reads width, height, channels and depth from the header. It fails with "its size is not valid" when any of the first three is zero or when a side is over 30000. After that it compares planeBytes times up to four channels with 64 times the input size plus 65536. A 9000 x 9000 RGB picture passes both checks if the file is a few megabytes long. Each side is under 30000, and run-length packing lets a small file claim a very large plane. So the per-side bound alone is the problem. It says nothing about the total pixel count.

I'll keep the zero check as "its size is not valid". The hard-coded 30000 goes, and in its place I call PictureSizeProblem from platform/picture_limits.h. I pass it width and height, both cast to int64, and if it reports a problem I pass its text to Fail. That puts PSD on the same shared rule as the other formats and keeps the wording in one place. Raising or tuning a number in this file would just drift away from the rest. The data-size check stays after the new one. It still catches files whose dimensions are legal but whose bodies cannot hold them. I also rewrap a few long lines and join "} else {" onto one line while I'm here.

The test builds a 9000 x 9000, three-channel header and pads it to 6 MiB, which is enough bytes that the data check alone would let it through. It then expects the exact message: "The PSD file cannot be read: the picture is 9000 x 9000 pixels, more than the limit of 16384 pixels a side and 67108864 pixels in all". That pins down both that the size limit fires first and the wording.